When a long operation such as saving runs, the main window is supposed to swap its status bar for a progress panel with a caption and a progress bar. The panel does not appear where it should. It is not in the window's bottom row, so it can show up in the wrong place, over the menu or toolbars, or squeezed so the caption is cut. Because the work keeps the UI thread busy, it also is not placed before it is painted. The panel should sit in the status bar's place, full width at the bottom, with the caption readable and the bar beside it, from its first paint.

Today BuildProgress makes statusBar_ the window's status bar through setStatusBar and creates panProgress_ as a plain child of the main window. Nothing puts the panel into a layout, so its geometry is whatever a parentless-in-layout child gets: most likely a small box at the window's top-left corner, overlapping the menu and toolbars. InitProgress hides the status bar and shows the panel, but the space the status bar gave up goes to nobody. I think that explains the misplaced, clipped caption.

I want the panel to take exactly the status bar's slot. Rather than reparent and juggle the real status bar, I'll make a plain QStatusBar the window's bottom row and put both statusBar_ and panProgress_ in it as stretch-1 widgets. Only one of them is visible at a time, so each fills the row. The row needs its size grip off and the item border stylesheet cleared, or it would look like a framed status bar nested in another. So the row doesn't change height when the progress bar is hidden for text-only progress, I'll give the panel a minimum height of the progress bar's size hint plus a few pixels.

The second problem is timing. Showing and hiding widgets only posts layout requests. The caller then runs its work on the GUI thread, and the existing repaint() would paint the panel at its old geometry before any layout pass runs. So after switching visibility, in both InitProgress and HideProgress, I'll activate the layouts of the main window, of statusBar(), and of the panel itself, in that order. That way the panel's geometry is settled before the repaint. Going through statusBar() and not the member keeps it aimed at the bottom row. Restoring the status bar in HideProgress needs the same step, or the row could stay blank until the loop spins.

The progress test should check the geometry right after InitProgress, with no event processing first. The panel must be inside the window, below the menu, at least nine tenths of the window wide, and within a few pixels of the bottom. It must not overlap any visible toolbar. The label must be wide enough for its size hint and tall enough for its font. When the bar is shown, it must sit inside the panel without covering the label.